When the user leaves a modified project, the program asks whether to save the changes. Today a reflexive Escape, or a click on the question box's close box, counts as "Non". That answer goes on without saving, so the changes are lost without the user ever choosing that. The save question should go away only when the user clicks "Oui" or "Non". Escape and the close box should leave it open. Every other yes/no question should keep working as it does now, with Escape still answering No.

Every question box comes from askQuestion in QtPrompts. It builds a QMessageBox with "Oui" in the YesRole and "Non" in the NoRole, and it explicitly sets "Non" as the escape button. Escape and the close box therefore both end up as a click on No. SavePrompt calls askYesNo for the save question, so a stray Escape there means "leave without saving". That is the one question where No loses data.

I don't want to drop setEscapeButton and leave it at that. As the comment I'm adding in askQuestion puts it, a message box takes a NoRole button as its escape button unless it has none. Removing the explicit call would not be enough while "Non" keeps NoRole. If "Non" is added in ActionRole instead, the box has no role-based candidate. It then ignores Escape and refuses its close box, and "Non" can still be clicked normally. I'll add an Escape parameter to askQuestion that defaults to AnswersNo, so askYesNo and askYesNoDefaultNo keep their behaviour. I'll also add a virtual askSaveChanges to the prompts interface. Its base implementation falls back to askYesNo, so test doubles that derive from it probably need no change. QtPrompts implements it with Yes as the default and DoesNothing for Escape. SavePrompt then calls askSaveChanges. Enter still answers Yes, because "Oui" remains the default button.

The test drives the real QtPrompts. For both "&Oui" and "&Non" it sends Escape, closes the box, processes events, and checks that the box is still visible and still the active modal widget. It then clicks the named button and checks that the result is true for Oui and false for Non. A last case pins that askYesNo still treats Escape as No: the box closes and the call returns false.